When importing a question file, the user cannot see beforehand what will go wrong. There is no per-line list of problems, and no summary of how many questions of each type will come in. Questions the bank cannot store, such as one with six options, have to be reported with their line and counted apart from faults in the file itself. Links to files that are not imported need a notice too. This lets users fix their source before committing the import.

BankFile::parse already turns a GIFT file into a ParsedBank that carries questions and an errorCount. Nothing gives the import dialog readable text to show. I want a small preview layer with two pure functions that take a ParsedBank. problemLines gives one string per problem in the form "第 N 行：…（category）". typeSummary gives counts per question type, such as "判断 1". Keeping these as free functions over ParsedBank, rather than building the strings inside the dialog, lets me test them without a UI.

The key distinction is between the file's own faults and what the bank cannot hold. A six-option multiple choice is valid GIFT, so errorCount must stay 0. The question is still not imported, gets tagged "不能保存的题目", and is added to the summary as "1 道题题库不能保存，不导入". A link to @@PLUGINFILE@@/bonjour.mp3 is only a hint: the link is dropped, the question is kept, and nothing is appended to the summary. Line numbers must point at the question's own line. In the two-question case that is line 3, after the blank separator, so the parser probably needs to record a start line per question and keep its notices. The test should pin the exact strings for both cases and check that errorCount stays 0.